After a page is loaded and converted from an http:// address or a local file, nothing outside the converter can find out which character set or code page was detected for it. Other parts of the program need that value, for example to show or record what encoding the last page used. It should report "unknown" when a load never got as far as copying the content.

Right now LoadAndAddDocument stores the detected code page only in the member m_nCodePage. CopyToCache fills it while it copies the source into the cache file, and it is then handed to CreateDocumentFromFile. Code outside the converter object has no handle on that member. I plan to add a file-level std::atomic<int> and a free function, LastLoadedCharsetCode, that reads it. I prefer this to an accessor on CHtmlPageConverter because the caller probably has no converter instance at hand. The atomic protects the read in case it runs on a different thread from the load. The function still needs a declaration in a header, and callers need wiring, in other files.

The ordering is the part to get right. The value is reset to -1 near the top of the load, after m_nDepth is assigned. It is set from m_nCodePage only after CopyToCache returns a non-negative count and the source is released. So a load that fails on a bad service type or address, or where copying returns a negative error, leaves -1 and no stale value from an earlier page. A load that copies but later fails to build the document still reports the detected code page. Tests should check -1 after a failed copy, the detected page after a successful one, and the reset between two loads.